User-facing error messages about sealed secrets name Windows ("another Windows user", "Windows only", "Windows couldn't encrypt"). The sealing now works on other systems as well, so these texts mislead users there. The messages should be platform-neutral, with the same meaning and the same error codes.

In this file, secretFail maps a sealing Error to a CallResult rejection by its code: locked, unavailable, and a fallback for every other code that reports io. All three texts mention Windows. The sealer is probably no longer Windows-only. A test elsewhere has a seal failure complaining about a key file's mode 0644, so "Windows only" and "another Windows user" are now wrong. I'll drop the word Windows, and for the io fallback say "the system" instead. The prefixes ("locked:", "unavailable:", "io:") and the code checks stay the same, so callers that compare codes are unaffected.

The same wording is spread across the sealer's error constants (kLockedText, kUnavailableText), Seal's wrapping message, the workspace codec, the store's locked archive message, and the FakeSealer. All of these need the same edit so the texts stay consistent. Tests that compare exact strings, such as the OpenSecret refusals, the rotation matrix and the archive names, have to be updated to match. It is worth grepping for any remaining "Windows" in user-facing text.